The Linux build links libayatana-appindicator, with the menu libraries it pulls in, directly into the program. That library has to be present for the program to start at all, and it is loaded in every session, including desktops that have no StatusNotifier watcher and so never show the tray indicator. The tray library should be loaded only when a watcher actually answers. When it is missing, the program should still run without a tray icon instead of failing to start. The alert sound's libcanberra is getting the same treatment.

Right now CreateStatusTray first checks NameHasOwner("org.kde.StatusNotifierWatcher") and returns nullptr when nothing owns that name. Otherwise it builds a CIndicatorTray, which calls app_indicator_new, app_indicator_set_icon_theme_path, app_indicator_set_attention_icon_full, app_indicator_set_title, app_indicator_set_menu and app_indicator_set_status by their linked names. Because those calls are linked in, the dynamic loader resolves libayatana-appindicator3 and everything it drags along at startup, even though the watcher check already shows that many sessions will never use any of it. A system without the package cannot start the program at all.

The fix is to resolve those six symbols at runtime, and only after the watcher has answered. The sound code is moving the same way: it gets a shared LazyLibrary helper with LoadOnce, plus SENTREL_API_MEMBER and SENTREL_API_BIND macros, so I'll use that. A single X-macro list, SENTREL_INDICATOR_CALLS, will generate both the IndicatorApi struct of function pointers and the binding lambda, which keeps the member list and the bind list from drifting apart. Indicator() wraps LoadOnce with "libayatana-appindicator3.so.1". The soname carries the major version so I don't depend on the unversioned dev symlink. I could call through a global pointer the way the canberra code calls Canberra() each time. I'd rather pass a const IndicatorApi& into the CIndicatorTray constructor and keep it as m_api. The tray then can't be built without a loaded API, and the per-call null question goes away.

In CreateStatusTray the order matters. The watcher check stays first, so the library is never opened on a desktop without a watcher. Then a null from Indicator() returns nullptr, just like the no-watcher case, and callers already handle a null tray. I should check that LoadOnce returns null when dlopen fails or when any single symbol is missing, not a struct with some null pointers. The binding lambda probably leaves that to SENTREL_API_BIND, so I need to read LazyLibrary to confirm. LoadOnce presumably caches both success and failure. Then creating the tray again, say after a watcher restarts, won't reopen the library each time, and a failed load stays failed.

The types and enums, AppIndicator, APP_INDICATOR_CATEGORY_APPLICATION_STATUS and APP_INDICATOR_STATUS_*, still come from the header, so the include stays. Only the link dependency goes. The GTK calls, gtk_menu_new and the rest, and g_object_unref stay linked directly. That's fine, since GTK is needed anyway. The m_api reference points into storage owned by LoadOnce, which must live for the whole process, and the destructor's set_status(PASSIVE) runs through it late in shutdown. I should confirm that the storage is static and never unloaded.

Outside this file, the build files must drop the appindicator link flag while keeping its include path, and possibly add -ldl depending on the toolchain. Packaging can then list the library as recommended, not required. I also need to check that nothing else in the project calls app_indicator_* directly, or the link dependency comes back.

For tests, a build with the library absent should start, and CreateStatusTray should return nullptr even when a watcher name is owned. With the library present and no watcher, the library shouldn't be mapped, which I can check through /proc/self/maps after CreateStatusTray. With both present, the tray behaves as before, including the attention toggle in SetAttention and the cleanup of the icon files.